The spoken countdown before the car leaves only calls out the last three seconds. A blind player waiting at START gets no early word on how much time is left. The countdown should also warn at 10 seconds and at 5 seconds, and still stay quiet on the other seconds, so the speech keeps pace without turning into chatter.

Right now speakSecondsLeft works out left as cartimein minus countdown.cartimeinct and speaks only when left is between 1 and 3. On a short countdown nothing is heard until 3 seconds, and on a long one there is a long silence. I want warnings at 10 and 5 on top of the last three. Reading every second aloud would crowd out other speech, so I am only widening the condition to include 10 and 5, still at Weight::Chatter with the same secondsLeftSentence. Seconds 4, 6 to 9 and above 10 stay silent. A countdown shorter than 10 simply never reaches the 10-second warning.

The events test in the speech-window tests ticks the timer seven times and expects "3 seconds". It needs to check "5 seconds" after five ticks and show that the sixth tick, at 4 seconds, adds nothing new. A second test switches to the longer countdown with Cmd_cr_Click. After nine ticks only "New game." should have been spoken. The tenth tick should say "10 seconds".